The audio tests only check that a failure message somewhere in stderr mentions the file name. They do not check that exactly one diagnostic is emitted or what it says. The tests should pin the uniform "mivra: cannot …: <subject>: <reason>" wording and the message count, so that regressions in diagnostics get caught.

Right now the Music test wraps the failed openFromFile in testing::internal::CaptureStderr and asserts only that the captured text contains the missing path. That leans on a gtest internal and would pass if the library printed the path twice, or inside some unrelated text. The messages now follow one pattern, "mivra: cannot open the music: <path>: <reason>". So I want to capture diagnostics as separate lines through the shared DiagnosticCapture helper from the test support directory. I'll assert that exactly one line arrives and that it starts with that prefix.

The reason part depends on the platform or the decoder, so I match with StartsWith and not with equality. I also place the capture after the throwing constructor check, so only the openFromFile failure gets counted. The SoundBuffer and SoundRecorder tests move to the same helper and wording.